The FrameReachesEveryIndicator test checks the enabled state of the Up and Down actions, but that belongs to the range-end test. Those checks should live in UpAndDownAtTheRangeEnds as its top-range case, so each test checks one thing and the range ends are covered in one place.

FrameReachesEveryIndicator sends a frame and checks that the bar, the over-range indicators and the table all respond. Partway through, it also checks that Up is disabled and Down is enabled. That is a range-end fact tucked into an indicator test. UpAndDownAtTheRangeEnds already drives a table of cases through SetRangeCode and Timer1Tick. Each case gives the range code, the expected BoardLevel text and the Up and Down states. Today its only cases are code 5 ("30-90": Up on, Down off) and code 2 ("60-120": both on). The top end is missing from it.

I'll remove the two action checks from the frame test. I'll add Case{0, "80-140", false, true} at the front of the table, so the test pins all three positions: top, bottom and middle. I'm assuming code 0 is the 80–140 range, which fits the 140 dB upper limit the frame test mentions. I still need to confirm that mapping in the model. The rest of the frame test, including the level-below-range part, stays as it is.